Function definitions across the project open their body brace at the end of the signature line. On long signatures this makes the body hard to find. With makeCaption, whose parameters wrap onto a second line, the brace sits at the end of the wrapped line and the body starts right under it. The team wants every function body to open with its brace on a line of its own. That covers free functions, member functions, constructors with initializer lists, inline members and test bodies. Classes, namespaces and control statements keep their braces where they are. Behaviour must not change.

In this file every definition puts `{` after the closing parenthesis on the same line. That includes the helpers in the anonymous namespace (isFieldCharacter, isFieldText, deliversCharacter), insertedPart, EditValidator::validate, narrowDigits, and the NumericField constructor with its `: QLineEdit(parent), validator_(limit)` initializer list. It also includes putText, acceptText, keyPressEvent and inputMethodEvent. The bodies themselves are fine. What I want is for a function's opening brace to stand alone, so that the signature and the body are visibly separate.

I am not going to full Allman style, even though that would be the obvious single rule. Moving every brace would also rewrap the `for (QChar& c : narrow) {` loop and the `if (event->key() == ...) {` blocks, plus the class heads like `class Outline final : public QWidget {` and the namespace openers. That would be a much larger churn for no gain. The readability problem is specific to function definitions, so only those change. Namespace braces, class braces and control-statement braces stay on their lines.

A few forms need care. When a constructor has an initializer list on the signature line, the brace goes below the whole line, not between the parameters and the list. When a parameter list wraps, as in makeCaption, the brace goes below the continuation line. That is exactly the case that motivates the change. Inline members defined inside a class body get the same treatment at their indentation. That covers Outline's constructor and its paintEvent override, the test fixture helpers, and the templated find in the window test base. The TEST_F and TEST bodies are macro-generated functions, and they should look like functions too. The one-line body of acceptText becomes a four-line function rather than being collapsed; I do not want a second rule for short bodies.

The same reformatting has to go through the other sources: the tab frame, the shared widget helpers, the test base with PrintTo, and the numeric field tests. Any file left behind would mix the two styles. The formatter settings still need a look. If the project runs clang-format or a similar check, its rule for braces after function definitions has to agree with this, or the next formatting pass will undo the change. I should set that rule there rather than rely on hand edits staying put.

There is no behaviour to test. Every statement, condition and comment inside the bodies stays as it is, including the comments on Ctrl control characters, on why the constructor avoids setMaxLength, and on full-width input in inputMethodEvent. What I need is for the project to build cleanly and for the existing tests to pass unchanged. That means the numeric field cases for typing, paste, backspace, input-method commits and program texts bypassing the limit, and the InsertedPart test. If the formatter is part of the checks, running it after the change should leave every file untouched. That pins the style down better than any unit test could.